The X11 show tests and the X11 config tests each keep a private copy of the same child-process helpers. These cover starting a program with an adjusted environment, capturing one of its output streams, reading that stream to the end, and waiting for exit with a time limit. The copies have already drifted apart. One takes a boolean plus a capture enum, the other only a boolean for stderr, and the two `Child` structs have different fields. I want a single shared set of helpers that both suites use with the same calling style, so a fix made once applies everywhere.

Right now the show test file defines `Child` with a pid, a stdout descriptor and a stderr descriptor. Next to it sit a `Capture` enum with None, Stdout and Stderr, and a `Spawn` that takes both a `captureStdout` bool and a `Capture` value. When the bool is true it overrides the enum with Stdout. The config test file has its own `Child` with only a stderr descriptor, and a `Spawn` whose bool means "capture stderr". Both files then repeat `ReadAll`, `WaitExit` and `RunProgram` almost word for word, each with its own `extern char** environ` and `<spawn.h>` include.

The trouble is duplication that has already diverged. In one file `true` as the third argument means stdout, and in the other it means stderr. A reader has to check which file they are in before they know what `Spawn(..., env, true)` does. The two `RunProgram` versions also differ: the show one takes an optional environment map, and the config one always passes an empty map.

I'll move the helpers into one header under the x11 test support area, which I'm calling tests/x11/ChildProcess.h, and include it from both suites. The shared `Spawn` keeps the environment-merging logic. It copies `environ`, drops the entries the caller overrides, then appends the overrides. The capture choice becomes a single `Capture` parameter, and the bool goes away. I could keep the bool for compatibility, but that would keep the ambiguity that caused the problem. An explicit `Capture::Stdout` or `Capture::Stderr` at every call site reads clearly. For `RunProgram` I'll keep the version with an optional environment that defaults to empty. The config file's zero-environment call stays valid under that signature.

The call sites have to change with it. In the show tests, the three host launches pass `Capture::Stdout` instead of `true`. The two stderr captures drop the leading `false` and pass just `Capture::Stderr`. In the config test, the no-display case passes `Capture::Stderr` instead of `true`, which keeps the meaning it had before. `Child` in the header needs both descriptor fields so that both suites compile against it. The `<spawn.h>` include and the `environ` declaration move into the header. Each test file keeps `<sys/wait.h>` and `<unistd.h>`, because the tests still call `read` and use signals and wait macros directly. I still need to look over the other includes in each file, such as `<thread>`, `<map>` and `<optional>`, and confirm the header brings in whatever it uses itself.

There are edge cases to preserve. If `pipe` fails, the old code still closed `pipeFds[1]`, which was -1, and stored -1 as the read end. That behaviour should carry over unchanged rather than be quietly altered in a move. Even when `posix_spawnp` fails and the pid becomes -1, the write end is still closed. `WaitExit` polls every 20 ms with `WNOHANG`. It reports a signal death as 128 plus the signal number and returns nothing on timeout. The tests rely on this when they expect status 1 or check for a held-open dialog. The header probably needs its functions marked `inline`, or placed in an anonymous namespace, so that two translation units including it don't collide at link time.

No new test is needed, since this is a test-support refactor. The existing suites are the check. The preview tests must still read the window id from the host's stdout. The termination-signal and "another program started" tests must still see the child's stderr. The config no-display test must still fail with a message on stderr. If all of these pass unchanged, the shared helper matches both former copies.